The settings tests have grown heavier than they need to be. The helper that turns a walk of settings lines into a comparison string spells out every line kind in a long switch. The walk cases list several near-duplicate inputs for comments, blank lines, bracket oddities and trimming. Separate tests also pin down the line-start helper and an empty library path. I want a leaner suite that still checks comment lines and headers with trailing text, and is quick to read. I also want the line-start helper's comment to explain clearly what a CR found there means.

Today `Walked` runs a `SettingsLineWalk` over the bytes and builds its string through a switch on `SettingsLineKind`. It prints " nothing" or " other" with no name, " header " plus the name, or " entry " plus name, "=" and value. Then it appends where the content ended and the end line number. The formatting is simple, but the switch takes most of the helper. The example in the comment above it also leaves out the "end … on …" tail that every expected string carries.

I'd replace the switch with a small table of four labels indexed by the kind's integer value. Every line then appends number, label and name, and only an entry adds "=" and its value. This relies on two things I need to check in the header. First, the enum order has to be Nothing, Header, Entry, Other, matching the table. Second, `line.name` has to be empty for Nothing and Other lines, or their output would change. The expected strings I keep, such as "2 other" for "[Env] ; x", would catch a non-empty name. A header with an empty name would print "header " with a trailing blank, as before. I'll also rewrite the comment so its example shows a full string, end marker included.

For the walk cases, I'd fold the comment-and-blank and header-with-text-after inputs into one case. " ; x=1\n[Env] ; x\n" should give "1 nothing|2 other|end 17 on 3": a comment says nothing, and a header followed by text is no header. I'd drop the rest: "#x=1" read as an entry, "[Env] ;a=b" read as an entry, a lone bracket or "[]", and the trimming of control bytes around names and values. That is a real loss of pinned behaviour. I accept it for a shorter table, though I should make sure the longer line tests in this file still exercise trimming in some form.

The `SettingsLineStartBefore` test goes too. Its subtle point is a CR just before the blanks. The current comment says the CR of a CR LF is never the byte before a blank or `at`. That is true but reads backwards. I'd restate it in the source: a CR found there is a lone one, a line end of its own, and the byte after it is a blank or `at`, never an LF. I'd also keep the note that a blank walked back over is never a NUL, because the content ends at the first NUL. The code itself stays as it is.

In the path tests, the case for an empty or NUL-led library path failing with an empty buffer is removed in the same spirit. The too-long case still checks that `buffer[0]` is cleared. What has to hold afterwards is that the remaining walk cases produce exactly their old strings. A mismatch in kind order or in the names of non-entry lines would show up immediately in the surviving cases.